Saving a file from the application into the user's Documents folder is fragile. The file is truncated and rewritten in place, so an interrupted or failed write leaves a half-written or emptied document. If a symbolic link, a folder or some other non-regular entry sits at the file's name, or at the application's folder inside Documents, the save follows it or fails with an unhelpful message. Saving should leave either the previous file or the complete new one. It should never write through such entries, and it should refuse them with a clear message that says what is in the way.

Today `saveLocalFile` builds the whole path with `documents / sanitizeFileName(...)` and calls `create_directories` on the application folder. It then opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop. Every step resolves names through the filesystem, so a link at the application folder or at the file name is followed. The truncate happens before any byte is written, which means a failed `write` or `close` leaves the user's previous document destroyed and the new one incomplete. A directory at the target name only surfaces as a bare `strerror` text.

I want the write to land atomically. I will write into a fresh file beside the target and `renameat` it onto the target name. A rename replaces whatever entry stands there instead of opening through it, and a reader sees either the old file or the full new one. Before the rename I `fsync` the descriptor, so the rename cannot be visible before the data is on disk. Any failure after the temporary file exists unlinks it, so nothing is left behind on error paths. I rejected writing to the final name with `O_NOFOLLOW`: it would still truncate in place.

To work against one stable folder, I open Documents itself with `O_DIRECTORY`, because the user may have made Documents a link on purpose. I create the application folder with `mkdirat` (mode 0700, tolerating `EEXIST`) and open it with `openat` and `O_NOFOLLOW`. All later operations go through that descriptor. When the open fails with `ELOOP` or `ENOTDIR`, I look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` to say whether it is a link, a folder or something else. That becomes an `ErrorKind::Conflict`, not a generic failure. The same helper checks the target name up front: a link, a directory or a special file is refused with "rien n'a été écrit". If `fstatat` fails for a reason other than `ENOENT`, the helper gives no answer and I go ahead, because the rename still never follows the entry. A small move-only `Descriptor` wrapper closes the descriptors on every return path.

The temporary name is a dot, the first 200 characters of the target, a random hex suffix from `security::newSaltHex(8)`, and `.tmp`. Keeping part of the target name means a leftover file shows where it came from. Cutting it to 200 characters keeps the whole name within the usual name-length limit. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and it retries only on `EEXIST`, stopping after the fourth attempt. This brings in `security/random.h`, `sys/stat.h`, `<optional>` and `<utility>`, and `<array>` is no longer needed. The write loop moves into `writeAll`, whose error is prefixed by the discard path. The returned path string and the `xdg-open` launch stay as they are, with the path rebuilt from `documents`, the folder name and the file name.

One edge to keep in mind: an application folder that already exists keeps its own mode. Only a newly created one gets 0700.

Tests should pin down several cases. A link or a directory at the target name gives a Conflict, and the link's destination is untouched. A link or a regular file in place of the application folder gives a Conflict. An existing regular file is fully replaced. After a successful save no `.tmp` file remains in the folder. The saved file has mode 0600, and a newly created folder has mode 0700.